Running the solver from the window means wiring up the window-thread prompt view, running the solve, and putting the saved boards back after a cancel. Every caller repeats this by hand, and it is easy to get wrong. There is also a gap. If the window is asked to close while a solver prompt is open, the search should stop at that prompt: no further prompts, no further boards shown. The problem, grid and snapshot should then be back to how they were before the command started. A solve that finishes should leave its results alone.

Today each caller builds a WindowThreadSolverView over the runner and the window, and installs it with SetSolverView. It then calls runner.Run around Solve(true) and, if that returns false, calls Restore on a SavedBoards it took earlier. The runner's header comment even spells this sequence out as the usage example. On the runner side, RunWindowCall only skips a pending call when it is marked abandoned. A call that the search queues after a stop has been requested still runs. So if the user closes the window while the first prompt is up and then presses OK, the solver can go on to post another prompt or show another board before it notices the stop.

I want RunWindowCall to refuse any call once stop_->Requested() is true, so that a search asked to stop is told so instead of getting more window work. Alongside that, I want a single solve-in-background helper in its own header. It takes the runner, the window view, the solve flag and the boards to restore, and it returns whether the solve completed. I pass the SavedBoards in rather than capturing them inside the helper, because a command may alter the problem before the solve starts. The restore point has to be what the user had before the command, not the command's own setup. The runner header's example then becomes a plain runner.Run over FindWrongDigits, and it points solver runs at the new helper. Callers in the window code probably need to switch to the helper too, and that still needs a look.

The existing prompt test moves onto the helper. It should also check that a completed solve leaves the problem as the command set it, kTwoSolutions, rather than restoring anything. The new test sets grid to kFirst, clears the snapshot, puts kSecond in the problem and saves that. It then overwrites the problem with kTwoSolutions, the way a command's capture would.

The first prompt's handler closes the window and still presses OK; presumably the close requests the stop. The test should pin several things. The call reports not completed. Exactly one message appears and there are no extras. Only kFirst was shown. The grid holds kFirst, the snapshot is empty and the problem is back to kSecond. Finally, the window does go hidden, checked with QTRY_VERIFY since the close may land after the run returns.